The print module's program-run hook takes its arguments as one blank-separated string and returns nothing. An argument with blanks in it cannot be passed whole, and callers cannot tell whether the program started or how it ended. Arguments should be passed one by one, exactly as given, and the result of the run should come back to the caller.

Today the print module's `PrintLink::run_program` and `RunProgram` take a single `std::string_view arguments` and return void. Without a link, `RunProgram` quietly does nothing. The shell's `RunProgram`, which the link probably points at, splits that string on whitespace with `SplitArguments` before calling `platform::RunAndWait`. So a quoted path or any argument with a blank in it falls apart. The start error and exit code that `RunAndWait` already reports are thrown away, with only a start error shown in a message box.

I want the signature to carry a `const std::vector<std::string>&` and return `platform::ProgramRun`, in both the shell and the print link, so the vector goes to `RunAndWait` untouched. I do not want to add quoting rules to the splitter, because the argument list is already a vector underneath. When no link is installed, returning `{ENOENT, -1}` tells the caller plainly that nothing ran, and I will note that in the header comment. The generator callers change to `{kGeneratorArguments}`. Tests should check that an argument containing spaces arrives as one argument, that the run result comes back to the caller, and that a missing link gives ENOENT.